Two things about inline figures in the browser need fixing and pinning down. Stepping one line up from just below a text figure does not bring the whole figure back at the top of the view. It should land on the figure's first line, with the figure drawn from the top. Second, refusing names that climb out of the figure folder must not also refuse absolute file names, because books rely on them. An absolute raster should load and still obey its maxheight. Both need tests so they stay fixed.

In _renderInline, a figure gets a kind-6 check-scan record through _checkRecord only when BROWSER_CHECK_SCAN is set, the figure is shown, and its type is not BROWSER_INLINE_TEXT_FILE. So a text figure leaves no kind-6 record behind. The line-stepping logic probably relies on these records to find where a line or figure starts. Coming up from the element below, it has nothing marking the text figure's top. It likely lands somewhere other than the figure's start, or skips it. Rasters already work this way, and the existing tall-picture stepping test shows that.

The simplest fix is to drop the text-file exclusion, so every shown inline records itself the same way. I could instead teach the stepping code a special case for text figures. That would add a second path for what is really the same situation: a block of known height starting at y0. I don't see why text figures were left out. The record's arguments (element, 0, 6, inColumn, x0, y0, *bottom, y0, 0) fit a text figure just as well as a raster, so uniform treatment looks right. I still want to check that nothing else reading kind-6 records assumes they are always rasters.

For the test, I extend SteppingThroughATallPicture. It looks for the text inline by scanning elements from the figure up to ETgetLast for one whose STYLE_INLINE value starts with "text ". It moves to the element just after it, drains, and steps. Then it checks three things. The top position must be "6/<note>/0". The first kind-6 record must be that element with top 0. The record's box must actually be inked, so it is not just an empty slot at the top.

The absolute-name case is about keeping the guard narrow. The existing test shows that ../../b.sgm and a missing none.ppm are refused with error 2000 and take no room. An absolute path to a real file must not be caught by the same climbing-out check. I add an ABS style to compileFigures. It builds the path from the figure folder the helper already uses plus /wide.ppm, with maxheight=30. ScaleAndRefusedNames then lists it after GONE.

The expectations change with it. There must now be exactly two objects: SMALL, still scaled to 40 * available / 900, and ABS. The second object must be exactly 30 pixels high, which proves the cap applies. inlinesLoaded must rise from 1 to 2. Error 2000 must still be reported for the bad names, and every object must still have positive height. If ABS were wrongly refused, the object count would catch it.